In the hmacSm3 helper, the OSSL_PARAM array declaration sits on one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file passes formatting checks cleanly. Behaviour must not change.

Right now hmacSm3 fetches the HMAC MAC, creates a context, and builds a params array. That array holds the SM3 digest name, constructed with OSSL_PARAM_construct_utf8_string, and then the end marker, all in one initializer on a single line. The line is too long for the column limit the formatter probably enforces. The companion provider code is also being reflowed; there, long sqlcipher_log calls are being wrapped at argument boundaries. So this is formatting cleanup, not a fix.

I'll break the initializer after the first element and align OSSL_PARAM_construct_end() under it, the way a formatter would. I won't split it into separate statements or rename digest, because that is more than a formatting pass needs. The elements, their order and the terminator stay exactly the same, as does the empty-key handling that follows, so no test changes are needed. The existing HMAC-SM3 checks should still pass as they do now.